The main window's product list is read on the window's thread. When another session on the PostgreSQL server holds or has asked for a whole-table lock on the product table (a VACUUM FULL, an ALTER TABLE, a price import), the reading waits indefinitely and the program looks frozen. The reading should give up after a few seconds with a clear "table in use, try again" message, and the list already shown should stay as it is.

Today nothing bounds how long a statement waits for a lock. The user's read simply blocks behind the ACCESS EXCLUSIVE holder. I want a scoped guard on the connection that sets PostgreSQL's lock_timeout through set_config with a value clamped to at least 1 ms, since 0 means no limit. It does nothing on MariaDB. When the guard ends it resets lock_timeout, so every other statement keeps the server's own setting. The reset is skipped if the connection's generation changed or the link is closed, because a new session already starts from the server default. A failing RESET is swallowed: a rolled-back transaction or a lost session takes the setting with it anyway. A helper recognises SQLSTATE 55P03.

partBounds currently swallows errors other than connection errors and falls back to reading in one go. That would make the user wait out the limit twice. It has to rethrow a lock-wait error too. The product-list wrapper turns that error into the friendly message. A test should hold a table lock from another session and check three things: the parted read fails once, taking at least about the limit but well under twice it; lock_timeout is back to its earlier value; and a later read succeeds.